The blur filter cannot be asked for frames from many threads at once. Every GetFrame call rewrites state that the filter itself holds: the sample offsets for the source pitch, the offset count, the fast averager's work space and the record of the last kernel used. Concurrent calls therefore race. The filter should serve frames from any number of threads in parallel with output identical to the plain kernel. It should also still refuse to be used when its table cannot be allocated.

Today BlurFilter owns a HeapArray of offsets, an offset_count, a FastAverager pointer and last_kernel. FillOffsets rewrites the offsets for each source pitch, and for "focus" it also lowers offset_count to the points of the disc. GetFrame probably calls it on each frame. Two threads working on frames of different pitches, or even the same pitch, then write the same table and the same averager work space under each other. Locking GetFrame would hide the race but serialise the whole filter. So I want what the parameters decide to be computed once and then only read. That means a per-pitch sample table, together with the averager's plan for it, built on the first frame of that pitch and published. Anything a frame writes goes into a work space the call takes for itself. I will move all of this into a BlurEngine and keep only x, y, blur, the parsed Shape and an engine pointer in the filter. HasTable becomes engine != nullptr, and the engine is reached through Engine().

Edge cases matter here. Two threads can build a table for the same pitch at once, so one must win and the other's copy is deleted. A source whose pitch changes on every frame must not grow memory without bound, so past a fixed number of kept tables the extra ones live for one call only. Allocating the first table at creation keeps the old behaviour of refusing an unusable clip up front. For "focus", y now equals x, since the disc is as high as it is wide. Tests that called FillOffsets and Offsets must now build their tables through a helper instead. A test should compare the engine against the plain kernel across pitches and check that output matches when frames are fetched from several threads at once.